The grip refinement at the end of `searchRoad` does the same bisection twice, written out by hand each time. One copy stops after 30 iterations and the other after 40, and the two differ in naming and in how they test traction. That makes the two refinements hard to read side by side and easy to let drift apart. I want both to narrow their bracket the same way and stop under the same rule, with results unchanged. The `modelOn` overload that takes plain `CarInputs` also looks like it is no longer needed and should go.

`searchRoad` has two refinements after the main search. The first runs when the fit is not traction-limited, its sum of squares is above `Negligible`, and the lowest grip `lowest[1]` is traction-limited. It bisects between `lowest[1]` and `x[1]` for where traction stops being limited, for at most 30 iterations or until the gap is within `StepWidth`. It then retries a little below the held end. The second runs when grip 0 is traction-limited. It bisects between 0 and `x[1]` for the least grip whose finished sum of squares is no worse than `at.sumOfSquares + Negligible`, capped at 40 iterations. Both loops move whichever end matches the predicate. They differ only in bounds, predicate, iteration cap and which end they keep.

I'll add one local lambda, `gripEdge(below, above, holds)`. It narrows the pair until `above - below` is within `StepWidth`, moving `above` when `holds(middle)` is true and `below` otherwise, and returns both ends. The caller takes `.first` or `.second` as it needs. A second lambda, `gripFree`, states "not traction-limited at this grip" once. It serves both entry conditions and the first bisection, so the repeated `profile.At(...).tractionLimited` checks go away. A shared helper that drops the iteration caps is cleaner than keeping two loops with separate caps. The mapping is unchanged: traction-limited used to move the held end, and that is now `!gripFree` moving `below`. The second loop's `same` moves `free`, which is now `above`.

Dropping the caps has one edge case. The loop now depends only on `StepWidth`. If `StepWidth` were zero, or below the spacing of doubles near these grips, `middle` could equal an end and the loop would never stop. I need to confirm `StepWidth` is a sensible positive width. The range is at most `x[1]`, so with a normal width the loop ends well before the old caps. The `modelOn(const CarInputs&, ...)` overload only wrapped the `ModelledCar` version with `std::nullopt`. I still need to check for remaining callers, probably in other files, and switch any I find to build the `ModelledCar` themselves.

Tests should pin down that the fitted grip, the held-side retry, and the lowered `x[1]` from the second refinement are the same as before on cases that enter each branch. That includes one where the start is already traction-free and neither branch runs. A check that the reported grip lies within `StepWidth` of the true edge would also cover the missing caps.